The watermark accessor header hard-codes raw numbers for its UI-state keys (0x4000005E, 0x4000005F, 0x400000E2) and for its string ids (11060, 11074 and similar). The same values are repeated as bare literals across other watermark, configure and quick-set code. That makes them easy to mistype and hard to trace back to what they mean. These constants should come from the project's shared feature-id and string-id definitions, so that each value is named and defined once. Behaviour must not change.

Today GWatermarkAccessor declares its UI-state keys and string ids as plain integers: kNewTipAvailability is 0x4000005E, kEditAvailability is 0x400000E2, kNoneText is 11060, kNumberSeparatorText is 11072, and so on. Nothing ties 0x4000005E in this header to the same key used anywhere else. The implementation file adds more bare ids, such as the size strings 11077–11080 and the style ids. The fix is to give each value a name in GFeatureIds and StringIds. The accessor keeps its own class constants, but they now alias those shared names. Keeping the class-scoped names, rather than replacing every use with the shared ones, means callers such as the fallback table in LoadedString and the wrapper classes keep compiling unchanged.

The main risk is a numeric slip. Each new constant must carry exactly the old value. I can check the three GFeatureIds entries directly: kWatermarkNewTipAvailability is 0x4000005E, kWatermarkNewTipReason is 0x4000005F, and kWatermarkEditAvailability is 0x400000E2. The StringIds values still need a look to confirm that kNoWatermark is 11060, kConfidentialWatermark is 11074, and the rest match. kStateKeyLow and kStateKeyHigh stay as literals for now. The header needs includes for model/GFeatureIds.h and resources/StringIds.h. A good test is a set of static_asserts, or a unit check, pinning each accessor constant to its previous number. That way any renumbering in the shared headers shows up immediately.